When Save fails because a required value is missing, the form shows "必填项不能为空" but leaves the caret where it was. Only the placeholder check moves focus, to the title list. The user should land on the missing field, and when several are empty, on the first one in tab order.

Today validateForm shows the failure message and moves focus only when failure->movesFocus() holds, and then always to m_titleList. A CheckFailure names one field, the first the checks hit. For the required-value message that field follows check order, which is not the order on screen. So I also need the form to learn every field that counts as missing. I'll declare missingRequiredFields in this header. It will be built from the same table that drives the required checks, so the two cannot drift. It trims values the way the checks do and reports a name pair at its surname. The caller can then choose the first missing field in mainFormLayout order.

Edge cases. One half of a name pair is enough. A blank-only value counts as missing. A value that is required only because of a choice ("其他", a held passport, a specific document type) counts only when that choice is made. Tests should fix the exact list and its order. They should also check that the reported failure's field is the list's first entry, and that an untouched valid applicant gives an empty list.